Statement imports write new transactions as new, not cleared, even though the bank statement already shows them. Transactions that matched statement lines also stay new. Imported and matched sides on the statement's account should come out cleared, so reconciling starts from what the bank has confirmed.

Today saveTransactions writes every marked row through a TranWriter and has no idea whether the save comes from a statement import. So the sides it writes on the statement's account land as new, like those from a hand-typed save. The caller cannot say which account the bank has vouched for. I'll give the function a trailing qint64 clearedAccount that defaults to 0, meaning none. Putting it last, after withinSave, keeps every existing caller compiling unchanged. Inside, I pass it to the writer through clearSidesOf before the rows are added. That way the status is written as the rows go in, and I don't patch them afterwards. Only the sides that name that account should change, not the other side of each transaction.

Lines that matched existing transactions get no new rows, so applyImport's withinSave callback has to clear those too. It should touch only sides still new on the statement's account, and it keeps their prior state in history so undo works. Tests should pin three things. An import leaves its new sides on the account cleared and the other sides untouched. Matched sides turn from new to cleared. A plain save with the default 0 still writes new.